When a screenshot requested for a given frame cannot be written, the run only prints a message to stderr and still exits with success. Scripted or headless runs that depend on those pictures can then pass silently without them. Such a run should exit with a failure code.

Right now Present loops over config().screenshots. When a frame matches, it reads the pixels. If the buffer is empty or writePng returns false, it logs "gfx: picture of frame … not written to …" and moves on. Nothing records the failure, so main returns whatever the loop produced, which is probably 0. main already turns a zero exit code into 1 when anyLoadFailed is set. I want the same rule for pictures that were asked for but not written.

This file already keeps per-run state in its anonymous namespace next to g_frame and g_frameTimes. I'll add a sticky flag there, a setter for Present to call, and a getter for main to check after the loop. The flag never clears, so one failed picture fails the whole run even if later ones succeed. main only overrides a zero code, so a nonzero code already in place is kept. A test should request a screenshot to a path that can't be written, then check that the exit code is 1 and the stderr message still appears.